The note dialog's size and placement code still reaches global program state for settings and keeps its note in a public `workNote` member. Nothing ensures the settings exist, so it falls back to hardcoded size divisors when they are absent. This duplicates the configured defaults and hides where the dialog gets its data. The dialog should take its settings from the program it belongs to and work on its own note copy, like the colour and editing parts of the dialog are being changed to do. Then the size and position logic has one source of truth, and the global lookup can be dropped from this file.

Right now `divisorFor` asks `appSettings()` for `sizeDivisors` and falls back to a local array of 5, 4, 3 when that returns null. `loadPicker` and `storePicker` read and write `workNote` directly: left/top for the place, width/height either as custom pixels or as a size code stored in both fields. The only reason this file includes "ProgramObjects.h" is the global settings accessor.

The rest of the dialog is moving to a program reference, `m_program`, and a private `m_note`. The colour code drops its `!appSettings()` early returns and reads `m_program.settings` directly. The editing code looks up the edited note through `m_program.notes` by `m_id` instead of holding a list node. To stay consistent, this file should do the same. `divisorFor` then becomes a direct index into `m_program.settings.sizeDivisors` via `SizeBoxRules::sizeCode`. With a reference there is no null case, so the Defaults array goes away. Keeping it "just in case" would only preserve a second copy of the defaults that could drift from the configured ones. I'll drop the include too.

In the picker functions the work is a rename from `workNote` to `m_note`, with the logic untouched. Pixel heights still select the custom item and feed the spin boxes. Otherwise the code picks the item and derives the boxes from the screen divided by the divisor. On store, a custom size is still raised to the minimum before being written back. One thing to check is that `sizeCode` still clamps its input into the range of `sizeDivisors`, because the fallback array no longer hides a short settings vector. Whether the settings always hold three divisors also needs a look where they are loaded.

A test should pin down a few cases. With a configured divisor set, a coded size loads boxes equal to the screen size divided by that divisor. A custom size round-trips through store and load, raised to the minimum. A coded item stores the same code in both width and height. Left and top survive the place conversion.